Saving a file through the replacement writer fails, or leaves clutter, in places where the shell's > and cp work fine. On a network share or FAT mount the file system will not set modes, so every save fails. A file system that cannot sync also fails every save. A write the system takes only part of ends the save even when disk space remains. A folder marked append-only can be left holding a temporary name that can never be removed. And a file in a team's set-group-ID folder is refused over its group. Saves should succeed wherever they safely can. They should fail with a clear reason only when the result would expose the file to more users, or could leave debris behind.

Today the writer makes a temporary file, nameless where the file system allows, otherwise through mkostemps. It then copies the target's owner, mode and attributes onto it, fsyncs it, gives a nameless file a random name beside the target with linkIntoPlace, and renames it over the target. Each step fails hard on any error. fchmod failing is fatal, and fsync failing is fatal. A short write in writeTemporary is never retried: shortWriteReason consults fstatvfs and reports either ENOSPC or a vague "took only part of a write". The fear was that writing again might hit the file size limit and raise SIGXFSZ. But writeTemporary already refuses any write where position plus count would exceed the limit, so retrying the remainder cannot cross it. I will pull the loop out of writeAll into a shared writeFully, which returns the errno and the bytes that went in. Both writeTemporary and writeAll use it, and a full disk then reports ENOSPC by itself, so the fstatvfs guess and its include can go.

For file systems that set no modes, I need to recognise the refusal. ENOSYS and EOPNOTSUPP count. So does EPERM, but only on a file whose owner is the effective user, because EPERM on someone else's file is a real refusal. In that case the mode the file system gives should stand, as it does for cp. The exception is where that mode adds group or other read or write bits the old file lacked. Another exception is where a file the program reads back would not be readable and writable by its owner. Both get a message that spells out the modes in octal and rwx form. I want a replaced file refused before anything is written, so the constructor tries fchmod with kTemporaryMode and checks the given mode against the old one. If the check fails, it sets a flag that callers can query, and discards the temporary. The presets diagnostic elsewhere can then surface the real cause by writing a trial preset that is never put in place. For a new file, the old mode is treated as all permission bits, so only the owner-access rule applies. fsync answering EINVAL, ENOSYS or EOPNOTSUPP just means the file system cannot sync, and that loses no bytes.

Append-only folders need their own rule. A name made there can neither be renamed away nor removed. So replacing a regular file there is refused up front with a reason that mentions chattr +a. If no nameless file can be made there, mkostemps must not be tried either. linkIntoPlace checks again, in case the folder's attribute changes in the meantime.

For a nameless file whose target does not exist yet, a temporary name is needless. linkat with AT_SYMLINK_FOLLOW on the descriptor path can give the file the target's name in one step. If linkat reports EEXIST, the name appeared meanwhile. That is not an error: the existing file's permissions are taken again, and the usual link-and-rename path follows. I split the tail into finishPlacing(rename) so both paths share the close and the folder sync.

ownershipProblem should also accept a group this user is not a member of when the parent folder is set-group-ID with that same group, since the kernel hands it down anyway. setAccessList probably needs the same tolerance as modes, accepting a refusal when the file already holds the asked-for list.

Tests should cover several cases. A partial write must be completed, not failed. A mode-refusing mount that would widen access must be refused up front with hasRefusedTarget set. One that narrows or matches access must succeed. fsync returning EINVAL must be accepted. A new target must be created with no temporary name visible, and an EEXIST race must fall back to a rename. An append-only folder must leave no file behind, and a set-group-ID folder with a foreign group must be allowed.